The File menu's resource puts two separators before Exit, but only one appears when the menu opens, because the menu collapses repeated separators. The drop-down menus should show every separator their resource defines, so the layout looks as it was written.

BuildMenuBar creates each drop-down with bar->addMenu. For every item with a null text it calls addSeparator, so the separator actions do exist. The problem is in how QMenu lays them out. Depending on the style, it can collapse separators that sit next to each other or lead the menu, giving them no visible space. That is probably why the File menu shows one separator before Exit instead of two. I will call setSeparatorsCollapsible(false) on each dropDown as it is created. This covers every popup the loop builds, not just File, and it keeps leading and repeated separators too. Editing the resource to drop the second separator would hide the symptom and leave the menu unfaithful to its definition. Adding the setting only for File would leave the other menus open to the same collapsing.

The test needs to pop the File menu up and wait until it is exposed, because actionGeometry is only meaningful once the menu is laid out. Then, for each action, it should check that the geometry has a positive height and starts no higher than the previous action's bottom. A collapsed separator would fail the height check. SCOPED_TRACE tells separators apart from labelled items in failure messages. The test closes the menu afterwards.